Several log-view test files each build their own fake journal event, with direction, peer, hex bytes, a fixed timestamp and size. The copies can drift apart, so a change to the event format means editing every file. The tests should share a single definition of that fixture.

In this renderer test file there is a file-local journalEvent helper in an anonymous namespace. It takes a direction, raw bytes, an optional peer and an optional time that defaults to 2026-01-02T03:04:05.678Z. It returns a QJsonObject with direction, peer, space-separated hex, time and size. Other log tests repeat the same object literal in their own rx or line helpers, fixed to "rx", an empty peer and the same timestamp. I am moving the helper into a shared test header under vn::test. This file then includes that header and brings the name in with a using-declaration, so its many call sites stay as they are. Other tests keep their small local wrappers but build the event through the shared function.

The shared version has to keep the defaults this file relies on, which are the empty peer and that exact timestamp. Other files pass only direction and bytes, so the defaults must match what they hard-coded. Any differences in the hex format or the size field would quietly shift expectations in renderer tests that look at bytes or timestamps. The header probably needs an include guard and should stay header-only, or the test build will need the new source file added. The status helper and the other local helpers in this file stay as they are. The existing tests are the check: they should pass unchanged.